Reading only the start of a note's long text (a TextCut, or the check of whether active notes hold some number of characters) still has SQLite load each whole value before cutting it. With very large notes, a list or count that needs a few thousand characters pays for megabytes per row. The read should touch only the start of a text value and still give exactly what substr(column, 1, n) gives, including odd or invalid UTF-8 bytes, NULLs, numbers and blobs. Separately, an update whose write returns the keys of its rows should be able to report only the columns it changed.

Today fetchedColumns(cut) selects substr(name,1,chars+1) for every cut column, and activeNotesHoldCharacters does the same for title and comment. The SQL looks cheap, but as far as I know substr() on a text gets the whole value from the record first, overflow pages included, and only then cuts it. So a 3 MB comment costs a 3 MB read even when we keep 2001 characters. The cut is right. Only its cost is wrong.

I don't want to cut in SQL for text values. I want the select to tell me cheaply that a value is text, and then read its start some other way. typeof() is answered from the record header, so CASE typeof(col) WHEN 'text' THEN 0 ELSE substr(col,1,n) END reads nothing large. The integer 0 works as a mark because substr never returns an integer. Numbers, blobs and NULL still go through substr, since for them SQL's answer is the reference and they are rarely large. cutColumnSql() builds that expression and stays static, so the raw select in activeNotesHoldCharacters can use it too.

When the selected value is the mark, cutText() asks a TextHeads for the first chars characters of that column and rowid. I build one TextHeads per read from the connection name and the table, and it must not outlive that read. That is why fetch keeps it in an optional that is filled only when cut.cuts() is true, and why the other caller resets it once its select finishes. If TextHeads can't serve the value, cutText falls back to a one-row SELECT substr(column,1,?) WHERE rowid = ?, so the result never depends on the fast path working. A null result becomes an empty string, as I want for a note text.

readCutTexts() fills the cut members of a row that readRow has already built. It walks Row::visit from column first + 1, with rowid at first, and that only works if visit order matches attributeColumns order. I need to confirm that for every row type that gets cut. The first parameter leaves room for reads where the row's columns don't start at zero. Because cutText is a member that may run a select, the fetch lambda now captures this. In activeNotesHoldCharacters, read is atLeast + 2 and can overflow the int that chars takes, so I clamp it to the int maximum. The arguments list goes away because the lengths are now built into the SQL.

The same header changes writeReturningKeys to take an optional set of updated columns. When the kind is updated and the set isn't empty, each returned key goes to recordUpdate with those columns instead of a plain record, so change notices can say which columns changed. The default stays empty, so existing callers keep their current behaviour.

Tests have to pin the fast path to substr exactly, and they should compare the two per value rather than trust either one. The cases are plain ASCII cut short, exactly at and under the cut; an empty string; NULL; a number; a blob; two-, three- and four-byte characters both at and inside the cut; lone surrogate bytes; stray continuation bytes and long runs of them; a lead byte at the end; a noncharacter; a zero byte; and multi-megabyte values, including two-byte characters. Each value sits after a 100000-character column in an untyped table, so the test has to find the value's start past a long neighbour and no declared affinity changes what is stored.